When a record toolbar or menu command fails, for example First, Save or Close on the active record window, the failure is swallowed silently. The user only sees whatever message the record window happens to show itself, and some failures produce no message at all. Every failing record command should tell the user what went wrong, in the current language, and leave the record window as it was. The program should keep running.

Today tbToolBar_ButtonClick wraps its routing loop in a bare catch(...) that drops every exception. The comment says a failed command leaves only the messages the child shows itself. So a failure the child does not report just disappears. The menu paths do no better. runRecordCommand calls (child->*command)() directly, and mnuRecordClose_Click calls child->tbrClose() directly, so an exception there escapes into the event loop. I want a single place that catches, reports and leaves state alone. The shared guard header that other files now include provides runGuarded for that. Both record-command paths should go through it, and the catch-all in the toolbar handler should go, because it would otherwise hide what the guard reports. Once the menu handlers are guarded, the toolbar routes reach them and are covered too. That is better than putting try/catch in each handler or widening the toolbar catch, either of which would mean repeating the message wording everywhere.

The early returns stay: nothing runs when there is no active child or when mbToolbar() is false, and runRecordCommand also does nothing when the toolbar is hidden. Tests should check three things. First, a command that throws an engine::Error shows exactly one failure message. Second, the child's state is unchanged after the failure. Third, an unknown toolbar key still does nothing.